When the engine searches, the iteration records only go to the protocol front end. The log file gets nothing, so after a game there is no record of what the engine was thinking, move by move. Each printed record should also be written to the log: the move or principal variation in long algebraic form, then score, depth and selective depth, elapsed time, node count, speed, splits and aborts. Separately, a multipv setting outside the supported range should no longer let the line table grow past its capacity or fall to zero slots.

Right now print_one skips records whose iteration is below -19. Otherwise it passes the record to the front end's print_record hook, if there is one, and stops there. Nothing reaches the log. I want a log line for every record that gets printed, so I will call the logging from print_one itself, after the hook runs. That way the log follows the same filter as the protocol output, and I do not need a second place that decides what counts as printable.

The record holds moves but no position, so I need a root to render it. I will use game_position, since the game does not move while its own search is running. For a finished line I can call write_move_list in long form. A record that is still in_search only has a first move that is being searched. For that case I will print just a fixed move number of 1, a White-to-move or Black-to-move prefix, the move text, and a marker, and not a full list. The buffer will be static and sized at 32 times MAX_PV. I still need to check that no variation can overflow write_move_list into it. The time can be negative, so I clamp it to zero before splitting it into hours, minutes, seconds and hundredths. Speed divides by microseconds only when the value is above zero, which avoids a division by zero on the first record. The score goes through score_text from the perspective of root.turn. That needs the score_text header, and cstdio for snprintf.

In file_line, a new line currently gets a slot as long as current_count is below multipv. A multipv larger than the current_lines array would write past the end. A multipv of zero or less would also break things: with an empty table the slot becomes current_count - 1, which is -1. I will clamp multipv to the range 1 to MAX_MULTIPV before comparing. I am choosing a clamp at this point rather than validating the option where it is set, because it is one local guard and it covers every path that sets the value.

For tests, I want the log text for a finished record and for an in-search record, with both White and Black to move, zero elapsed time showing as 00:00:00.00 with a speed of 0, and a multipv above MAX_MULTIPV keeping current_count at or below the cap.